Deep NTFS scan results carry created, last-access and last-write times that are tied to whichever name entry the record parser met first, not to the record as a whole. The CLI also shows these times inconsistently: JSON output treats NTFS and exFAT times as UTC, but the tree listing does not. Recovered files and folders should report one agreed set of times, shown the same way everywhere.

Today `ProcessRecord` and `AddFolder` in `DeepNtfsScan` fill `created`, `lastAccess` and `lastWrite` from `names.first`. That struct holds the timestamps that came with the first parsed name, so a record with several names, or with a short name listed first, probably gets the wrong times. I will have the name-collection step expose one `times` member that it fills from the source it judges authoritative. Both call sites then read `names.times`. The parser that builds `names`, and `Folder.names`, still need checking so that every path fills `times`, including folders added later.

On the CLI side, the local `IsoTime` helper decides UTC from `sourceKind`, but the tree listing calls `FormatRecordTime` with only the raw value, so it cannot apply the same rule. I will move the logic into shared helpers in engine/RecordTimes.h that take the record. They are `FormatRecordTimeIso` for JSON and `FormatRecordTimeLocal` for the tree. A zero time must still produce an empty string. Tests should cover a multi-name deep-NTFS record getting the expected times, zero times, and JSON and tree agreeing for deep-NTFS, quick-NTFS and exFAT records.